The command-line tool can receive, list and send one kind at a time, but there is no way to save everything on the handset into a folder and put it back later. There is also no way to check that a saved folder is still intact. Users want `backup FOLDER`, `restore FOLDER` (with `--dry-run` to preview without a handset) and `verify FOLDER`.

Today CliCommand only has None, Ports, Receive, List and Send. CliRequest has a folder field that only receive uses, plus the flags outlook, quiet, verbose, help and version. I'm adding Backup, Restore and Verify to the enum. All three take one folder and nothing else, so they reuse the existing folder field rather than getting a new one, and I'm updating its comment to say so. Restore needs a bool dryRun, which I'm wiring into the flag table as --dry-run.

These commands take no KIND, so request.kind stays null. The record-kind check in CheckCombination has to guard against that before it dereferences. The combination checks also need updating. --outlook now also fits backup. --dry-run belongs only to restore. Verify and restore --dry-run touch no handset, so --port and --password-file are errors there. main should dispatch those two before RunTransfer. Tests should pin down the exact usage errors: a wrong folder count for each command, and --dry-run given with any command other than restore.